Our file writes go through paths at every step. A temporary file is made, opened again by its name, filled, and then renamed over the target. If anything in the folder changes in between, for example a name being replaced by a link, the bytes or the rename can end up somewhere other than where we checked. A rewritten file also loses its earlier permissions. A saved file can come back old after a power cut. Reading a path that turns out to be a pipe or a device can hang. Writes should stay in the folder that was checked and keep the target's permissions. Important saves should last, and odd files should fail at once.

Today the header offers three things for writing. `createUniqueFile` makes a temp name in a folder given by path. `WritableFile::create` opens that name again with truncate. `replaceFile` renames by path. `writeFileAtomic` and `replaceFileWhole` chain these three, so the temp file is looked up by name three times and the target once more, each time through the full folder path. Nothing ties those lookups together. A link dropped in place of the temp name, or a parent folder swapped after it was checked, quietly redirects the data. The temp file also starts with owner-only bits from mkstemp, patched up through a umask helper, and the target's own mode is thrown away. On the read side, `ReadableFile::open` only turns away directories, so the open of a named pipe waits for a writer.

The fix I'm going with is a held-open folder object. Every name given to it is a single component resolved against its descriptor, never a path, and links in a name's place are not followed. I could instead keep the free functions and add no-follow flags to each open. That still leaves the folder path itself to be re-resolved on every call, which is the part that can change. With a folder handle, creating the replacement returns the writable descriptor it was made with, so the write cannot be redirected. The replacement copies the present target's permissions, and its owner where allowed, falling back to the usual mode when there is no target. `replace` takes a `durable` flag. `writeFileAtomic` passes true. The progress file written several times a second passes false, matching its existing comment that a stale figure harms nobody.

Edge cases matter. A name that is empty, ".", "..", or contains a separator has to be refused. A subfolder request meets a link or a plain file where the folder should be, and it must fail rather than follow it. `remove` on a link drops the link only. For reads, opening without blocking, checking for a regular file, and then clearing the non-blocking flag keeps later reads normal. The callers both need rewriting, and checked-path opening probably wants a helper that compares the folder's final path against the canonical one. Other platform implementations of these declarations probably need the same work and still need a look.

Tests should pin down several things. Opening a named pipe returns nothing without waiting. A replaced file keeps a non-default mode of its target. Replacing with no prior target gives the usual mode. A link planted where a subfolder name goes makes `subfolder` fail. `remove` on a link leaves the link's target intact. A failed write removes the temp file and leaves the target untouched.